`solve` works only when an exhaustive shortest-path search fits within the position limit. On larger boards it stops with "Search limit reached." and gives the user nothing. It should still return a way back that replays, even when it cannot prove that way is the shortest. It should say whether the way is the fewest moves, or give a lower bound on how many are needed. Users who want only a proven-shortest answer should be able to ask for it with `--optimal`.

Two related problems:
- `analyse` exits 0 even when its search was cut short, so scripts cannot tell a partial report from a complete one.
- `--max-positions` accepts values larger than the search can hold.

Today `RunSolve` calls `SolvePosition` and reports `Found`, `Steps`, `Calls`, `Positions` and a `Bidirectional` flag. That search is exact. When `MaxPositions` runs out before it meets the target, the user gets "Search limit reached." and exit code 3, with no moves at all. I am switching `solve` to `FindWayBack`, which returns a `TWayBack`. That result can hold a way that is found but not proven shortest, together with a `LowerBound` and an `Optimal` flag. I will pass `TWayBackOptions` with `ExactOnly` set from a new `--optimal` switch, so a user can still insist on the exact answer. The exit codes stay as they are: 0 when found, 1 for a complete search with no way, 3 when the search stopped.

The JSON output of `solve` changes shape to match. It will carry `moves`, `length`, `optimal`, `lowerBound` and `positions`, plus `message` when nothing is found. The old `found`, `complete`, `steps` and `bidirectional` fields go away. A missing `moves` already means not found, and "bidirectional" no longer describes the search. Anything that parses this output will probably need a look.

The plain-text mode still prints the moves alone on stdout so they can be piped into `move`. The stderr summary now says either "the fewest there are" or "at least N needed". One edge case needs care: when the board already shows its pattern, `Steps` is 0. Then stdout should stay empty and the stderr line should be skipped, rather than printing "0 moves back".

In `RunAnalyse`, this file currently re-runs the game's scramble for seeds 1..100 through `ScrambledPattern` and asks `analyser.DistanceBack` for each result. It then sorts the distances, using a sentinel for "no way back", and picks the min, median and max. That work belongs with the analysis, not the command-line tool. I will read `a.ScrambleDistance` (`Least`, `Median`, `Most`, `Seeds`) instead and drop `kScrambleSeeds`, `kNoWayBack`, `ScrambledPattern` and the local sort. I assume -1 keeps its meaning of "unknown or none", because the text output still maps negative values to "no way back" or "beyond the search", and `NumberOrNull` still handles the JSON. I should confirm that the analyser really produces -1 in those cases. `Seeds == 0` replaces `distances.empty()` as the signal that the board cannot be scrambled.

`analyse` also returns 0 unconditionally today, even when the limit cut the search short. Both the JSON path and the text path should return 3 when `a.Complete()` is false, while still printing everything that was found. That mirrors the stopped case in `solve`.

`ParseMaxPositions` accepts values up to 4000000000. The position set has a hard ceiling, so the bound should be `TPositionSet::kMaxPositions`, and the usage text should read 1..268435454 to match that constant. If the constant changes, the message has to change with it.

Tests should pin down several things:
- A way found from a real scramble of each sample board replays onto the scrambled board and gives back the pattern.
- `Steps >= LowerBound`, and `Optimal` is true exactly when they are equal.
- With room enough, the exact search gives the same length as `SolvePosition`.
- The already-solved and no-way cases report sensibly.